The normal-start test for the main window only checks that the window is exposed before it saves its startup screenshot. It never waits for the portal's start page to finish loading. The picture can therefore show a blank or half-drawn web view, and a failed page load goes unnoticed. The test should confirm that the start page loads successfully, that the portal stays in front, and that the saved screenshot shows the painted page at a predictable size.

Right now the test calls showMaximized, waits for exposure, and uses w->grab() to save reader-start.png when MV_ARTIFACTS_DIR is set. Being exposed says nothing about the Chromium1 web view, which loads asynchronously, so the test races the page. The grab can also miss the web engine's content, because that content is probably drawn by a separate compositor surface that widget grabbing does not capture. Maximizing also gives a window size that depends on the machine, which makes the artifacts hard to compare. So I'll set a fixed 1280×800 geometry and show the window normally.

Before showing the window I'll attach a QSignalSpy to QWebEngineView::loadFinished, so an early emission can't be missed. I'll wait up to 20 seconds for it and assert that its boolean argument is true, so a failed load fails the test. I'll check portalInFront again after the load, since the first thing a user should see is the portal start page with the reader area behind it. Screenshots are only taken when MV_ARTIFACTS_DIR is set. In that case I'll pause briefly after loadFinished, because finishing the load doesn't mean the page has painted yet, and then capture through screen()->grabWindow(winId()) to get what is actually on screen. This needs the portal_view, QScreen, QSignalSpy and QWebEngineView includes. The close and database-closed checks stay as they are.